This header drifts from the project's formatting conventions. The trailing comments on the NumberFormat enumerators are padded into a wide column, so they sit far from the names they describe. The NoteNumbering struct and the NoteCounter class open their braces on the same line as the declaration, while the house style puts the opening brace of a type on its own line. Bring the file in line with the style so the formatter leaves it unchanged and later edits stay free of whitespace noise.

As the file stands, each NumberFormat enumerator carries a trailing comment, such as the example sequence for Decimal, DecimalZero or the Roman forms, padded to a column well past the longest name. NoteNumbering and NoteCounter are declared with the brace on the same line. I want the comments aligned just past the longest enumerator, CardinalText, so the block is tighter but still lined up. I also want both type declarations to put the opening brace on the next line. This probably matches the project's formatter settings, and running it would give the same result. I could widen the comment column further, but that is the drift I am removing.

Nothing here changes behaviour. The enumerator order, the default values in NoteNumbering (Decimal format, start of 1) and the public interface of NoteCounter stay the same, and formatListNumber keeps its signature. The comment text stays as it is, including the non-ASCII Chicago symbols, so I have to watch that the file encoding is not touched. The namespace line keeps its brace where it is, which suggests the rule on brace placement is for types, not namespaces. I may still check whether other headers share the same drift. No new test is needed. A formatting check, if the build has one, should now pass on this file, and the existing numbering tests should pass as before.